The transfer worker tests each carry their own plumbing for scratch files. They use a Qt temporary directory, a hand-rolled path helper and a private SHA-256 helper built on QFile and QCryptographicHash just to check that a file arrived intact. Other test files repeat the same boilerplate with small differences. I want these tests to use the shared test-support scratch folder and its file-reading helper, so that setup and content comparison look the same everywhere. The transfer assertions must keep the same strength.

Right now the TransferWorkers fixture holds a QTemporaryDir. It checks isValid() in SetUp and builds paths through filePath with QString round-trips. A file-local sha256() helper opens each file with QFile and hashes it, returning an empty QByteArray on failure. The sixty-four mebibyte test then compares the hashes of the saved and source files. That is why this file pulls in QCryptographicHash, QTemporaryDir and the QFile machinery for hashing. The window tests and profile tests carry near-identical copies of the same helpers, and they are moving to a shared test::TempFolder with file(), write(), read() and valid(), plus a test::readFile helper. This file should follow suit.

I swap the member for test::TempFolder, assert valid() in SetUp, and let path() delegate to dir_.file(name). The hash comparison becomes a direct comparison of both files' bytes through test::readFile. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, because on a mismatch EXPECT_EQ would try to print two 64 MiB strings. Comparing the raw bytes is stricter than comparing digests, and it reads two copies of the file into memory, which is acceptable for a test. I need to confirm readFile cannot make a missing file look equal to a missing source. The separate check on got.bytes still catches truncation, and the stat permission check on the saved file stays unchanged.

writePattern still uses std::ofstream, so <fstream> stays. <QFile> is still included and I should check whether anything else needs it. The sha256 helper and the QCryptographicHash and QTemporaryDir includes go away, and support/temp_folder.h comes in. The tests themselves pin the same behaviour as before: a complete outcome, the exact byte count, and identical content.